The Options menu's "&Autoscale axes" entry has no command behind it, so users must set axis ranges by hand. Choosing it should fit the axes to the data and redisplay the current set. When no set holds any point, it should refuse and change nothing.

The command functions in this file all go through run(ws, CommandId::..., ...), which returns an Outcome. setColour, for example, refuses on bad input and otherwise writes to the store. Autoscale needs the same treatment. The range computation belongs with autoscaleAxes in ops/Autoscale.h, so this file only has to include that header and wrap the call. If autoscaleAxes returns false, meaning no set has a point, the command returns Outcome::refused(). Otherwise it calls showCurrentSet(ws) and returns an Outcome with setShown set to true. I keep the arithmetic out of the command layer so it can be tested by itself.

The declaration goes in the header next to setColour, with a comment. CommandId::Autoscale probably still needs adding, along with wiring to the menu item. Tests should check three things. With all sets empty, the command is refused and the store is unchanged. With data present, the axes match what autoscaleAxes picks. setShown is reported only on success.